Packing or unpacking a file onto itself with tolvo_pack_gzip_datei or tolvo_pack_entgzip_datei, where source and target are the same path, has to work. So does writing to a target that has a second hard link. Today these cases are probably not handled on purpose: the source can be clobbered while it is still being read, or replacing the target can split it from its other names. The wanted outcome is that the result is correct in both cases, that every name of the target sees it, and that a failed run leaves the target exactly as it was.

Both directions stream. The existing NoWholeCopyOfTheFileIsHeld test insists that neither the source nor the result is held whole, and the other tests expect a failure to leave no stray file behind. I infer that the target is normally written to a temporary file and renamed over the old one. That still needs a check in the implementation. When the target has no other name, this is already fine for source equal to target: the source stays open and intact until the rename. But renaming over a file that has a second hard link swaps out only one name. The other name keeps the old contents, so q2 would never see the result.

For a target whose link count is above one, I want to write in place, truncating and rewriting the same inode, so that every name sees the new contents. Truncating before the source is fully read would destroy the source when it is the same file. It would also leave a half-written target on failure. So in that case I build the whole result first and only then open the target for writing. This breaks the no-whole-copy rule only for multiply-linked targets, which seems an acceptable trade. The streaming path and its memory test stay as they are. The link count should be read from the target before anything is written. A missing target simply takes the temporary-file path.

The tests should pin down several things for a target hard-linked to q2. Gzip onto itself must match tolvo_pack_gzip of the data. A truncated archive unpacked onto q must fail with "gzip: unexpected end of data" and leave q2 unchanged. Unpacking q onto itself must restore the data. No temporary files may remain. A second test should cover packing a single-named file onto itself at level 9 and back. Its expected bytes are built with tolvo_pack_gzip at a different thread count (2 instead of 3), so it also checks that the thread count does not change the output.